When a file saved with lost characters is read, a record name holding U+FFFD is read back as the one code-page text elsewhere in the file that it stands for. Groups that no rule says name a record are left as they are: extended data 1003, or a header variable such as $DIMTXSTY that the rules do not know. Where such a group held the old name, it now names nothing. In that case the name should stay as written, and the note should say which group may also name it. This holds for DXF and for the kept data of binary files.

The file-level name mending walks the file through `forEachName`. It visits each group that has a known role (a record's name, or a reference to one) and hands it to `NameMend`, which rewrites the name and all its known references together. Any group without a role is skipped without a word. The same holds for the binary path in `keptTextToUtf8`, which mends the drawing's own layer names against the kept header, sections and extended data. So if a layer is called "Teil\uFFFD" and a LINE's extended data carries 1003 "TEIL\uFFFD", the layer becomes "Teilé" and the 1003 value keeps the lost form. After the save the extended data points at a layer that no longer exists.

I can't simply add a rule for 1003. By convention it holds a layer name, but applications write whatever they like there. The same goes for header variables the rule table doesn't list, like $DIMTXSTY with code 7. The honest choice is to refuse the mend when such a group might be a reference. The name then stays as written, and the note names the group and its line: "1 name holding U+FFFD (\"Teil\uFFFD\") stays as written: group 1003 on line 46 may name it too, which is not read back with it". Binary kept data has no line, so that note says only "group 1003 may name it too".

Treating every group without a role as a possible reference would block far too much. Subclass markers, application groups, comments, the text of TEXT and MTEXT, the tag and value of ATTRIB and ATTDEF, and dictionary entry names cannot be references. They must not stop a mend. So `forEachName` gains a second callback for "other" groups, and a small predicate excludes the groups that name nothing. One edge case: entries of the group dictionary are names, so once visited they must not also fall through to the predicate. Otherwise they would count against themselves.

The second new test case pins that exclusion down. A TEXT holding "Teil\uFFFD" is only text, so the layer is still mended to "Teilé" from the other TEXT holding "Teil\xE9". The first TEXT stays as written.

Separately, I want the "named twice in two encodings" refusal pinned down for every table, not only LAYER. That means BLOCK_RECORD, STYLE, LTYPE, APPID and DIMSTYLE, plus groups in the group dictionary under OBJECTS, with each table's word in the message ("block", "text style", "line type", "application", "dimension style", "group"). I'll build the test from small generators that take the second spelling. A `std::function` table holds them, which needs `<functional>`. The test checks that the code-page spelling is refused, naming both lines and ending in "in the code page ANSI_1252", and that a second UTF-8 spelling is not.

For the binary file, a new test sets up a layer "Ty\uFFFD" and a kept section holding "Ty\xB3" in ANSI_1250. With extended data carrying only 1000 text, the layer becomes "Tył". With a 1003 that may name it, the layer stays "Ty\uFFFD". With a header that sets $DIMTXSTY to "TY\uFFFD", it also stays, and the note says group 7 may name it. The writer's handling of a root dictionary whose ACAD_GROUP entry points at a non-dictionary record changes too, in another file. That is separate from this test file, though the writer's use of the new drawing-record lookup still needs a look.